The fast table search spends too long per window byte. In the common case, where no gram in the window belongs to any record, each sampled position still pays a full hashed filter probe and a branch. Worse, a database whose records share their first bytes makes some windows very slow, because every such record is compared one by one at every position where the shared gram turns up. The search should get faster on ordinary windows, and its cost per byte on crafted windows should stay within a fixed bound. Its results must not change.

Right now `searchClass` visits every sampled position `t`. At each one it reads the gram, hashes it with a 64-bit multiply into a `Probe`, and tests the two bits in one filter word. When the test passes, it walks the whole bucket for that word. For each entry whose gram and shift agree, it runs `improves`, the anchored check, and a full `matchesAt`. That gives two problems. The first is the quiet path: a multiply, a filter load and a branch for every gram. The second is the loud path: when thousands of records share their leading bytes, they all fall into one bucket with the same gram and shift, so one hit costs one comparison per record. A crafted window that repeats that gram turns this into the worst case.

For the quiet path I want a cheaper first test ahead of the filter. The gate is a plain bit table with one bit per value of a 32-bit multiplicative hash, sized at 64 bits per filter word, so a test is one multiply, one shift, one load and a bit test. I can probe four sampled grams independently and branch once. Only when one of them passes do I hand off to a separate non-inlined helper that rechecks each gram against both the gate and the filter, so the hot loop keeps its registers. A tail loop takes the positions that don't fill a group of four. For gram lengths of 1 or 2 the filter is already exact, so the gate is simply the filter and `filterPasses` returns true. While I'm here, I'm changing the filter's two bits so they come from a second mix of the hash instead of bits 32–43 of the same product. Those bits can overlap the top bits that choose the word, which probably lets more false candidates through than necessary.

For the loud path I'm sorting each bucket by gram, then shift, then first pattern (length, then bytes), then second-pattern offset, length and bytes, and last by record number. Every entry stores how many entries, itself included, run to the end of its group, of its first-length segment, of the entries with the same first pattern, and of those with the same second shape. The bucket walk then skips a whole group in one step when the gram or shift differs. Groups of up to eight are still compared record by record. Larger groups are binary-searched: once per first length to find the records whose first pattern equals the window bytes at `p`, then once per second-pattern shape. Within a shape, the sort by record means the first entry that matches is the lowest record. I considered simply capping the group size or bucketing more finely, but that would not help when the records really do share the gram at the same offset.

There are edge cases to handle. `t < e.shift` must still skip. The first pattern must fit, meaning `p + n <= length`. A second pattern whose position falls below 0 or runs past the window is skipped. A second length of 0 needs no search. An anchored record at `p != 0` is passed over with a continue, not a break, so a later record with the same bytes can still count.

The build also has to change. The size accounting needs the gate's bytes, and `gateShift` comes from the gate's bit count. The gate bits are set for every gram when gram length is above 2, using one hash that works for both 3 and 4. `SearchEntry` gains its count fields and its first length, and the sort runs after the bucket starts are shifted into place.

A test needs to check that the fast search returns exactly the same position and record as the literal search. It should cover ordinary windows, tiled adversarial windows, databases with shared first bytes, anchored records inside both head and tail windows, second patterns that sit at the window's edges or at negative offsets, and windows whose length is not a multiple of four strides.